The names of several floating-bar elements and settings flags no longer match the features they control. The ll inspector strip's parts are called "llmi", the parallel flags strip is a "strip host" and "strip button", the quick-hide button is really the hidden-UI controls toggle, and the camera directive pane and handle are really a bar and its toggle. Flags mix "widget" suffixes with "show_" prefixes, and colour_negate reads backwards. This makes the layout code and the menu tests hard to follow. I want one consistent naming scheme across the app, the window layout and the tests, with behaviour unchanged.

The menu tests build their expected checkbox bits from the app's flags. The view menu reads render_flags.colour_negate. The settings menu reads bars.parallel_flags_widget and bars.ll_inspector_widget, next to show_camera_directives, show_variant_selector and show_animator. So one menu row mixes a "show_" prefix with a "_widget" suffix for the same kind of thing. The element names have drifted the same way. The parallel flags strip is split between parallel_strip_button and parallel_strip_host. The ll inspector's parts are llmi_strip_button and llmi_strip_host, which matches nothing in the feature name. quick_hide_button is the hidden-UI controls toggle. variant_tab is the panel that shows variants while the UI is hidden. camera_directive_pane and camera_directive_handle are a bar and its toggle.

Nothing here is broken at runtime. The problem is legibility. Someone reading update_layout_mode_flags or the layout helpers has to translate "llmi" and "strip host" back into the feature names that the menus and tips use. For example, the tip table is already called parallel_flags_bar_tips, while the element it attaches to is parallel_strip_button. I want each element to carry its feature name plus its role: parallel_flags_button and parallel_flags_bar, ll_inspector_button and ll_inspector_bar, controls_toggle, hidden_ui_variant_panel, camera_directive_bar and camera_directive_toggle. Flags get the "show_" form, so show_parallel_flags and show_ll_inspector, and the render flag becomes negate_colours. statistics_shadow becomes statistics_shadow_label so it pairs with statistics_label.

I could keep the old names as references or aliases beside the new ones to limit churn. That would leave two names for every element, which is exactly the confusion I'm removing. A plain rename is mechanical, and the compiler catches every missed use. I'm leaving the internal parallel_strip_view and parallel_strip children, and strip_backdrop, as they are for now. They are containers inside the bar rather than the feature-level handles, and renaming them can be a separate decision.

Everything has to move together. That covers AppContext's members, the WindowElements and WindowFlags structs used by the layout code, and place_floating_bars. It also covers the strip_borders, strips_at and statistics_margins helpers, the layout variants such as layout_minimal, and the layout test's TestWindow, including its all-elements list and random_flags. The RenderFlags field, and wherever the view menu toggles it, probably also need a look. The same goes for any serialisation of these flags, because a persisted settings key that changes name would silently reset users' preferences. I'll check whether the flags are saved by field name before renaming them.

The rename must leave ordering and semantics alone. The expected bit vectors keep their positions: the fifth colour row entry is still the negate flag, and the third and fourth settings entries are still parallel flags and the ll inspector. The menu handler indices, such as item 8, 2, don't change either. One strip is still open at most, and only when its button is enabled. The layout fuzz test's random_flags must keep that pairing under the new flag names.

The existing tests are what pin this down, so I'm only renaming inside them and not changing what they assert. In the gradients test, collapsing the strips must still clear ll_inspector_expanded, deselect the ll inspector button and hide the parallel flags bar. In the visibility-rule test, the controls toggle must show when not hidden and, while hidden, only when there is something to reveal. The variant panel and camera directive bar and toggle must still hide under v_flip_mode with the object-orbit camera. If those pass unchanged apart from names, the refactor is behaviour-preserving.